The HTML report is a plain stream of per-venue sections between a fixed head and foot. It says nothing about when the check was run, gives no overview of what each venue's findings add up to, and cannot show the pegs themselves. I want the HTML report to be one complete page that records the date and time of the check, carries each venue's finding counts, and can show a picture of every peg's grid with a legend. Users should also be able to ask for those peg pictures to be written to a folder, or leave them off the page.

Today `ReportWriter` streams HTML as it goes. The constructor writes `RenderHtmlHead()`, each `Add` writes `RenderHtmlSection(index, venue, runs)` from the pane's styled runs, and `Finish` writes `RenderHtmlFoot()`. That order is the limit. Nothing about the whole run exists when the head goes out, and a section gets only the index, venue and runs. It never gets the findings, their counts, or any picture of the peg grids. A page that opens with an overview, or that gives each venue its counts and maps, needs everything before it can write a byte.

So I'll make HTML behave like the JSON and SARIF paths, which already collect `CheckResult`s and render once in `Finish`. `Add` will store an `HtmlCheck` for each venue. It holds the index, venue, venue file, runs, recorded findings, counts and the maps passed in. `Finish` then hands the header, a check time, whether maps are shown and the legend to a whole-page writer, `WriteHtmlPage`. Page-level settings travel in an `HtmlPageOptions` given to the constructor, which no longer writes anything. I'll count `FindingCounts` once at the top of `Add`, so HTML and the machine formats share it, instead of adding up inside the machine-format loop. The text, ANSI and runs formats still write at once, and they ignore the maps. The cost is holding every venue's runs until the end, which should be fine for one report.

The check time needs a local date. `std::localtime` returns shared static storage, so I'll use `localtime_r`, or `localtime_s` on Windows, into a local `std::tm`. Then `strftime` writes "%Y-%m-%d %H:%M" into a small buffer, and `CheckedAt()` returns it.

Elsewhere, main builds the page options and decides on maps. Grids are only read whole and pictured when the page shows maps or a map folder was asked for, because that costs time. It passes each venue's maps to `Add`. The checker needs a way to hand peg grids to an observer, and `ReportPeg` has to use it, even for pegs with no data file. The page renderer itself is new and needs its own look. Tests should pin down several things. No HTML is written until `Finish`, and a run with no venues still gives a valid page. JSON and SARIF counts stay the same as before. Each venue's counts and maps reach the page. `CheckedAt` gives a 16-character date and time.